The join, resplit and split pages each build their own save-folder combo box and browse button, repeating the same setup, tooltip sync and folder-picking logic. We want one shared save-folder control used by all three pages, so that they behave the same and fixes apply everywhere.

Today ResplitPage keeps a QComboBox* saveFolderBox_, built with the free helper SaveFolderBox in the join page's source file. It has its own BrowseSaveFolder slot and connects the browse button and a currentTextChanged lambda that mirrors the text into the tooltip. JoinPage does the same, and SplitPage builds its box the same way. The helpers SetPickedFolder and ChosenFolder also live in the join page's source file, so the resplit and split pages depend on another page's file for shared behaviour. I'll move this into a small SaveFolderChooser that owns the box and the button and takes the message service, probably for reporting folder errors. The header then only needs a forward declaration and a SaveFolderChooser* saveFolder_ in place of the combo box pointer, and the BrowseSaveFolder declaration goes away.

Callers still have to lay out the widgets, so the chooser exposes Box() and Button() for the grid and for label buddies. Object names such as cobRedevideSaveAs and btnRefferReSaveAs must stay unchanged, since other code probably finds widgets by those names. The join and resplit pages also call ShowTextAsHint. The split page, as far as its setup goes, does not, which suggests the tooltip syncing may now be opt-in. I still need to check how that page is meant to behave. Any code that read saveFolderBox_ to get the chosen folder has to go through the chooser as well. A test should pin down three things. The first entry alone means "no folder chosen". A picked folder replaces the second entry and does not add more entries. Pressing Enter in the editable box does not insert an item.